When a typed table holds rows written directly with a key and a document, and the document has no key member or a null one, COPY TO loses the key. The CSV key column comes out empty and the JSON and NDJSON objects carry no key member. Importing such a file back with COPY FROM then keys those rows differently from the originals. Exported files should carry every row's key so that a CSV or JSON round trip restores the same row keys. A number-typed key should still read as a number where that keys the row the same way.

Today `build_csv` fills every column, the key column included, from `csv_member_text` on the parsed document. A row whose document omits the key member therefore gets an empty field. `row_json_value` returns the parsed document unchanged for typed tables, so JSON and NDJSON lose the key too. The stored row key in `row.pk` is simply never consulted for typed rows. I will treat a null member the same as a missing one, because neither tells an import what the key is.

For CSV the fix is to write `row.pk` into the key column when the document lacks the member. I also do this when the document is not an object at all, since CSV still has a place for the key. For JSON I add the member to the document. JSON keeps types, though, so writing the key text as a string would turn an INTEGER key like 900001 into "900001". I would rather reuse `coerce_csv_field`, the coercion an import already applies, and keep the resulting number only if `json_pk_text` of it gives back exactly the stored key. A key like "7.50" would probably not survive that check and stays text, as does "k,1". A document that is not an object stays as it is in JSON, because there is nowhere to put the member, so such a row cannot round-trip through JSON. The helper is defined after `row_json_value`, so it needs a forward declaration, and both JSON callers now pass the schema.

The test should pin the exact CSV and NDJSON output for a mix of rows: a missing key member, a null key member, a non-object document and a normally inserted row. CSV should show the quoted "k,1" key. NDJSON should show 900001 as a number, "k,1" as a string, and [1] untouched. Then, after deleting the non-object row, a CSV and a JSON export followed by drop, recreate and import should give the same scanned keys as before.